When the main window shows the list of files that could not be read, it marks rows whose paths differ from a listed file only in letter case. On a case-sensitive file system those are different files, so wrong rows get marked. Only rows whose path matches a listed file exactly should be marked.

The MainWindowMarksTheRowsOfTheListedFiles test currently passes "/M/C.MP3" to showErrorList and expects row 2, whose path is "/m/c.mp3", to be selected. That test pins down case-insensitive matching, probably a habit left from a Windows-style treatment of paths. With it, a file "/M/B.MP3" that failed to load would also mark the unrelated row "/m/b.mp3". I want the comparison to be exact, byte for byte. I do not want to normalise or lowercase paths on both sides, because that keeps the same confusion in another form. Whatever does the lookup behind the error list still needs a look to make sure it folds no case.

The test should keep the expected selection at rows 0 and 2 but list the files as "/m/c.mp3", "/m/a.mp3" and "/M/B.MP3". That proves three things: exact paths mark their rows, the order of the list does not affect the result, and an entry that differs only in case marks nothing. A comment should say so explicitly. Other tests that assume Windows conventions, such as a backslash separator in the copy dialog's target path, probably need the same cleanup to a forward slash.